The script status panel has problems on high-DPI screens and with screen readers. Its error/no-error icon is a fixed pixmap that looks blurry when scaled. The panel, the status text, the debug box and the log have no accessible names or descriptions. The icon should stay sharp at any scale factor, and each part should announce what it is, including whether errors are logged.

At present eIcon is a plain QLabel. It is given StatusIcon(false) in the constructor, and Refresh swaps in StatusIcon(m_iconShowsErrors) when the session's ErrorIconShown changes. That pixmap is made once with no device pixel ratio, so it probably scales blurrily. The label also tells assistive tools nothing. I will change eIcon to a PictureBox, forward-declared in the header. PictureBox takes a painter callback that receives the size and ratio, and StatusIcon(errors, ratio) can render at the right density each time.

Building the icon and naming it must always happen together, so I am putting both in a private ShowStatusIcon(bool). The constructor and Refresh both call it. It sets the picture centred and describes the icon as "Errors logged" or "No errors". Refresh still calls it only when the error state flips. The other widgets get Describe calls with names, and the status text, the debug box and the log also get descriptions. A test should check that the icon's accessible name follows ErrorIconShown after Refresh. It should also check that the icon renders at ratio 2.